The motive view on the grand staff looks editable, but it isn't. Choosing a mode only changes the cursor, and pressing the mouse only focuses the view. The view doesn't draw the motive's chords in the chord strip, and it doesn't respond to a drag or a release. Users need each of the seven modes (chords and notes, select notes, select chords, chords under notes, delete, generate, play) to actually work with the mouse. Each finished edit should become one undo step, with the rest of the app told about it. A press whose edit changes nothing should not clutter the history.

Today `TUMotiveCanvas::setMode` stores the mode in `mode_` and looks up a cursor in a fixed array of seven ids. Mode 1 has no cursor, so `unsetCursor` runs for it. `mousePressEvent` only sets the focused canvas and emits `pressed`. There is no move or release handling. `paintEvent` fills the chord strip grey and draws no chords in it. Nothing in the class produces an edit, so no history step is ever taken and the service never hears that the motive changed. That is why the modes feel like no-ops.

I don't want a switch on `mode_` in every mouse handler. I'll give each mode its own interaction object built on a common `TUMotiveInterface`, created once in the constructor in mode order and held in a fixed array. `interaction()` returns the current one, clamping `mode_` to the valid range so a bad value can't index past the end. The mouse handlers just forward to it. Press is forwarded only when editing is allowed or the mode is `PLAY`, so a read-only view can still play. Move and release are forwarded only while the interaction reports `pressed()`. Each interaction also supplies its cursor id, which replaces the hard-coded table. `paintEvent` draws the chords through the chord painter and then lets the current interaction paint its own overlay, such as a selection rectangle or a preview.

Undo goes through `beginEdit`, `finishEdit` and `cancelEdit` on the canvas, so the interactions, and later the motive-set drop target, share one path. `beginEdit` copies the motive into `before_` and tells the listeners that editing started. `finishEdit` compares the old and new music first. If they are the same it only repaints, so a click that changes nothing leaves no empty undo step. Otherwise there is a catch: the history probably snapshots the period when `aboutToEdit` is called, so it has to see the old motive at that moment. I'll put the old motive back temporarily, call `service_.aboutToEdit(what)`, restore the edited motive, and then call `motiveChanged` and notify the listeners. I'd rather confirm in the history code that `aboutToEdit` really snapshots, but swapping is cheaper than teaching the history to take a caller-supplied "before" state. `cancelEdit` restores `before_` and drops it. `finishEdit` without a prior begin returns early.

There are some edge cases. If the mode changes in the middle of a drag, the old interaction would be left half done, so `setMode` first releases it with a left-button release at a default point. Interactions need to tolerate that fake position. The new mode is clamped too. The mode change calls `update()`, because the overlay belongs to the interaction. Listeners are stored as raw pointers and removed with `std::erase`, so whoever owns a listener has to unregister it before it dies. Because the interaction type is only forward-declared in the header, the destructor must be defined in the source file.

The header also gets the `Mode` enum, `MODE_COUNT`, the listener class, a `service()` accessor for the interactions, and `clearSelection` for modes that reset the selected notes.

For tests, I'd pin down these behaviours. A press and release that changes nothing adds no history step. A real edit adds exactly one step, named by `what`, and the history holds the pre-edit motive. `cancelEdit` restores the motive exactly. Switching mode mid-press never leaves `pressed()` true on the old interaction. An out-of-range `setMode` is clamped. A view with editing disallowed ignores presses except in play mode.